The fuzzing harness covers bitmaps, `.tr`, `.mts`, project files, single map objects and ini files, but nothing reads a whole map sheet. A sheet's layer list, groups and per-layer objects are therefore never fed malformed bytes, and nobody checks that what the model writes reads back the same. I want a `map` fuzz target that reads arbitrary bytes as a sheet, the way the model first loads one. Every map it accepts should then survive writing and rereading in the sheet form, the project form and the stream form without losing or changing bytes.

Today the registry in `FuzzTargets()` lists bmp, tr, mts, prj, mapobj and ini. `FuzzMapObj` reads one record under a context taken from the input bytes. `FuzzPrj` reaches maps only as part of a project. No target drives `TMap`'s sheet reader, the `TLayer::FromMap16` path, directly. Layer lists, group layers and a layer's objects in a standalone sheet only get exercised indirectly, if at all.

The new target reads like the model's first load of a sheet. I register the engine classes, use a default `TFileContext` and a named memory stream, and construct `TMap(reader, TLayer::FromMap16{})`. An `ETarnError` at this stage means the input is refused. Accepted maps go through three checks. The first writes with `WriteFiler16` and reads the result back, requiring that no bytes remain and that rewriting gives identical bytes. The second writes with `WriteFiler`, reads with the plain `TMap(reader)` constructor, and requires byte-identical output. The third uses `CheckRoundTrip` with `TForm::Stream`, as the other targets do.

An `EWriteError` while writing is not a bug here. A map read from loose bytes may hold something a given form cannot express, so in that case I return Accepted rather than calling `Broken`. A read failure on bytes we wrote ourselves, by contrast, is always a defect, and so is any byte difference.

I compare sheet bytes against sheet bytes, never against the fuzz input. The input may use encodings the writer normalizes, so only writer-to-writer stability is a fair property. I also keep the read-back sheet in a separate `TMap` so a bad second read cannot corrupt the original before the project and stream checks run.

Other pieces need to change alongside this. The target needs `data/Layers.h`, a declaration in the fuzz header describing the `.map` entry, and seeds. Seeds should include an empty sheet and a sheet with a layer of each kind holding matching objects, plus a group. The information layer should appear only in project-form seeds, since it probably does not belong in sheets. A project seed carrying a level with a map would also help `prj` reach layer code.

A test should pin down that both map seeds are accepted and pass all three round trips. Truncated or garbage input should come back Refused rather than aborting.